The header probe tests still read a failure's kind and errno as plain public fields of core::Status. Status is becoming a type whose details are read through accessor calls, so these tests no longer fit it. They should read each detail through kind() and err(), which callers must now use, and go on checking exactly the same outcomes they check today.

In these tests the probe results are inspected by reaching straight into the status: probed.status().kind, missing.status().err, and similar reads on temporaries from decode::probe_file. Status is moving to kind(), err(), path(), message() and line() accessors. The relay, list-file and io tests move to the same calls, so this file has to follow or it probably stops compiling. I could keep public fields next to the accessors so nothing has to be touched. But that leaves two ways to read one value, and it keeps the fields open to writing, which is probably what the accessors are meant to close off. So I update every read in place.

Half of the reads are on the status of a temporary Result, like probe_file(fifo).status().kind(). That needs the accessors to be callable on whatever status() returns, which should hold for const member functions, though it is worth a look. There is no change in behaviour, and the assertions pin the same facts as before. A PNG chunk that claims more bytes than the file holds is delegated for every extra padding size. A FIFO is delegated, and so is a path with an embedded NUL. A missing file is an os_error with ENOENT, and a directory gives EISDIR.